In the download-list store test, one `ASSERT_TRUE` around an `Md->Append` call is wrapped differently from how the project's formatter lays out such calls. It should match the formatter's layout so that formatting checks and future reformatting leave this test alone.

In `EveryChangeIsOnDiskWithinTheDelayWithoutASave`, the `ASSERT_TRUE` wrapping `Md->Append(...)` for "b.bin" is broken right after the opening parenthesis. The whole call then sits alone on the next line. The neighbouring `AppendDirect` assertions keep their call on the `ASSERT_TRUE` line. The layout the formatter probably wants is different: the call starts on the `ASSERT_TRUE` line, and the remaining arguments (`QString()` and `song`) continue on a line aligned under the open parenthesis. Nearby code across the project is being reshaped around the download list, so it makes sense to bring this line into line now rather than let a later formatting pass touch it as unrelated noise.

The arguments, their order, and the assertion are untouched: the base URL plus "/bytes/20", the "b.bin" file, false, `KDirect`, an empty `QString`, and the `song` with its quoted title. The test's behaviour is therefore unchanged. The only thing to confirm is that the test still builds and passes, and that running the formatter over the file produces no further changes.